Lowering a function closes one region after another, and each closing structures its blocks by calling `structure_control_flow`. Every call builds a fresh structurer. That structurer allocates its block, node, candidate-heap and touched lists, and its set-up allocates a sorted label-key list and a position-to-id list. All of it is freed again when the call returns. For functions with many regions this is a steady stream of allocations doing the same work. I want the structuring state kept from one region to the next so its memory is reused. Results and failure reporting must not change, and the one-shot call must keep working.

Today `structure_control_flow` returns early on empty input. Otherwise it constructs a `Structurer` on the stack with the budget and runs `set_up`, `reduce` and `finish` in a lambda. If the result fails and `failed_block` is given, it copies out `failed_block()`. Inside `set_up`, the label keys are a local `std::vector<Key>` sized to the block count. When the graph is complete, `id_by_position` is another local vector. The members `blocks_`, `nodes_`, `candidates_`, `touched_` and `affected_` live only as long as that one `Structurer`. So each region the function lowerer closes pays for all of these allocations again.

The fix is to let one `Structurer` serve many structurings. I move the budget out of the constructor into a `run` method that resets the per-run scalars: `budget_`, `failed_block_`, `round_` and `broken_`. `run` then does the same set-up, reduce and finish sequence as before. Afterwards it calls `clear()` on `blocks_`, `nodes_`, each candidate heap and `touched_`, so their capacity stays for the next run. The two set-up scratch lists become members, `keys_` and `id_by_position_`, and are `resize`d each time instead of being constructed. That moves `Key` out of the function into the class. `failed_block()` moves to the public section beside `run`, and the rest becomes private.

`Structurer` sits in an anonymous namespace and carries many internal types, so I won't expose it. A public `BlockStructurer` holds it through a pimpl: a `Work` struct behind a `unique_ptr`, with the constructor and destructor defined here where `Work` is complete. `structure_control_flow` keeps its signature and just forwards to a temporary `BlockStructurer`, so existing callers see no difference. The function lowerer's `State` gains a `BlockStructurer` member, and `close_region` calls `structurer.structure(...)` instead of the free function. That is where the reuse pays off.

Clearing after the run, rather than only before the next one, matters. The lowerings moved in carry labels and statements, and I don't want them held until the next region closes. I do the clearing on failure too, since the lambda's result is captured first. `failed_block_` is not cleared, so `structure` can still read it after `run` returns. It is zeroed at the start of each run, so a stale value never leaks. `keys_` keeps string views into labels that are gone after the clear. They are only overwritten by `resize` and assignment in the next `set_up`, never read first, but I should keep it that way. `affected_` isn't cleared in `run`. I still need to confirm that `refresh_touched` empties it before use, and that any other member not reset in `run` is fully reinitialised by `set_up`. The `alive` default on `Node` only holds if `nodes_` is rebuilt from fresh values after the clear, which I need to check in `set_up`. The empty-input early return never touches the kept structurer, which is fine.

I also need to check that no other caller depends on the old constructor taking a budget. The header has to declare `BlockStructurer` with its `Work` forward declaration and `unique_ptr` member.

A test should structure several different block sets with one `BlockStructurer` and compare each result with a fresh `structure_control_flow` call. That includes a larger input followed by a smaller one, so leftover capacity or stale entries would show. It should also force a failure, check the reported failed block, and then show that the next structuring on the same object succeeds and matches a fresh call.